When a transaction can't be written to the SQL database, the "SERIOUS: not recorded" syslog line includes the database's error text verbatim. That text can quote the failed statement, full card number included, and possibly raw control bytes. The log line must never expose a full card number and should stay printable.

In Child::record, a Log::SQLFailed exception sets where to "the SQL database" and copies e.why() straight into why. That string then goes unfiltered into the syslog call as the %s after where. The merchant, amount, authorization and reference there go through tolv::printable, and the card itself through tolv::maskCard and then tolv::printable. A database error message often echoes the offending statement, so the PAN we carefully mask in the card field can still leak through the reason text. It may also carry non-printable bytes from the bound values.

I'll mask card-number-looking digit runs in the SQL failure text when it is caught. That needs a helper in tolv that masks card numbers found inside free text, since maskCard works on one known card. I'll also pass why through tolv::printable in the syslog call, covering both catch branches. Tests should check that a message with an embedded PAN comes out masked, and that short numbers such as amounts are left readable.